With `--check --json`, the output holds only problem objects. A sound file emits nothing, and a file that cannot be opened appears only on standard error. So a program reading the JSON cannot tell "checked and sound" from "never looked at", and it has to rebuild each file's outcome itself. Each file's JSON should end with one object giving the file, its verdict (`sound`, `damaged`, `not-opened`, …), how many chunks were read, and its problems counted by kind. A file that did not open should also carry the system's reason.

Today the shelf walk tracks how each file ended in `TFileWalk`. That record holds an enum of Walked, NotOpened, NotRead and NoRecordings, a `Reason` string, a bare `Problems` count and a Series 3 marker. The `Verdict` function turns it into prose only for the summary table row. `TFileMessages` implements the message sink and catches the open-failure reason on the side. None of this reaches the JSON writer, so the JSON stream carries a line per problem and nothing per file. That is why the current shelf test checks only that `sound` and `cut` give exit status 3 and exactly one problem object, `cut`'s `file-cut`.

I want one verdict value per file that both printers read. `TFileWalk` will hold a `TVerdict` in place of its loose fields, and the summary row asks whether the figures alone suffice. This keeps the table's wording and the JSON verdict from drifting apart, and the README can list the verdicts straight from the code's table. Counting problems by kind fits better than one total, because consumers care which kinds occurred. I still need to check that the `not-opened` verdict keeps the system's reason, which is currently captured through the sink. Reading zero chunks probably should not count as sound, so `-n 0` moves to a nonzero exit.

The shelf test should check `sound`, `cut` and a missing path together. It should pin the exit status at 1 and exactly four objects in order: sound's verdict, cut's `file-cut` problem, then cut's verdict, then the missing file's verdict. Each verdict needs the right `file`, `verdict` and `chunks` values (3, 4 and 0). Its `problems` object is empty, or for the cut file it holds `file-cut` set to 1. `reason` appears only on the `not-opened` object, where it reads "No such file or directory". Other tests that parse check JSON will need to separate problem objects from verdict objects.